The town row that links a record's Town/City, County and Post Code fields is kept as decimal text in a string sync slot. The town field writes the row number as text, and the county and post code fields parse it back on every record. This makes the hot generation path do a needless number-to-text-to-number round trip, and "no town drawn" is stored as an empty string. The town row should be held as a plain number with an explicit "none" value. Generated output, including which draws are made, must stay exactly the same.

Today case 96 in AppendAddressText clears RecordSync[SyncTownRow], picks a town with PickRandomText, and, when the pick position is non-negative, appends the number as text. AppendCounty and AppendPostCode each read that slot. If it is non-empty they run StrToInt on it and use PickListValue for the same row. If it is empty they draw their own row with PickRandomText. The slot holds nothing but an integer, so it is the wrong type. Every record that has a town pays for formatting and parsing, and the empty-string sentinel only hints at what it means.

I'll add an int32_t RecordTownRow to ProfileState beside RecordGender, defaulting to -1. The town field assigns the pick position straight into it. Since PickRandomText already reports -1 when the list is empty, an empty town list still leaves "no row". County and post code then test for p >= 0 or row < 0 where they used to test for emptiness. I'll retire enum value 6 with a comment rather than renumber, because the RecordSync array keeps its nine slots and SyncBirthDate and SyncMarital keep their indices. I could have kept a string slot and cached the parsed value, but that would keep two representations in step. A plain field is simpler.

The clear path matters. The profile test expects Clear to reset scratch state, so RecordTownRow must go back to -1 there along with RecordSync. That needs a look in the Clear implementation. The profile test should now set a different sync slot (SyncTitle) to keep covering RecordSync clearing, and also assert RecordTownRow returns to -1. The file header comment naming SyncTownRow also needs updating.

In the address tests I'll add a fixture accessor returning a reference to the field and compare against integers. A drawn town must record its row p. County or post code without a town must leave it at -1 and draw their own row. An empty town list must give -1 while the seed stays unchanged. The post code style test should be able to preset the row to 3 and get that row's prefix. The twin-random comparisons pin down that the draw sequence is unchanged.